When duplicates go to the Trash, a copy or the kept file may have changed since the scan. The copy should then stay put, and the user should be told plainly why. File names with non-UTF-8 bytes also display badly in these messages and need a readable form.

Today DuplicateFinder::trash builds its messages from QFileInfo(keep).fileName(). It only checks that the keeper is one of the group's copies and is still a regular file and not a symlink. Nothing checks that a copy still holds the same bytes as the keeper at the moment it is moved. Names come through NativePath decoding, which keeps undecodable bytes as escapes in the U+DC80..U+DCFF range. Shown raw, those either vanish or look like some other character. I am adding to DuplicatesText a shownPath/shownName pair that renders each escape as "\xE9"-style text. A real surrogate pair is left alone, so an emoji survives. A literal U+FFFD also stays as it is. I am also adding a PassedOver enum with three cases: copy changed, keeper changed, or unreadable. Each case gets its own sentence, and photos use "looks like" where exact copies say "the same as".

Keeping the wording in this header keeps it in one place with the rest of the screen's text and lets it be tested by table. The finder then has to use shownName in its existing errors and a passedOverLine for each copy it skips. Tests should cover valid UTF-8, a lone bad byte, bad bytes in a folder with only the name taken, U+FFFD, an emoji next to an escape, and the exact Unreadable sentence.